The PNG reader decides whether an image has an alpha channel in a roundabout way. It sets the flag, then clears it in two separate places, so it is hard to see which colour types count. I want the rule stated once and documented, including that a tRNS chunk does not count. Nothing should change for any colour type.

Right now `read_stream` starts with `has_alpha = true`. It clears the flag in the palette branch. Later, for RGB and gray (but not palette), it clears it again inside the block that calls `png_set_add_alpha`. The net result is that only `PNG_COLOR_TYPE_GRAY_ALPHA` and `PNG_COLOR_TYPE_RGB_ALPHA` keep the flag. That is exactly the `PNG_COLOR_MASK_ALPHA` bit of `color_type`. Palette images lack that bit even though their type value includes the colour bit.

So I compute the flag directly from the mask. The filler condition then becomes simply "no alpha", which covers the same three types (RGB, gray, palette) as before. I considered having tRNS flip the flag instead, for example via `png_get_valid`. That would change what callers see, so I leave it out. A comment records that tRNS-transparent pixels in other types do not make the image count as having alpha. Whether tRNS gets expanded elsewhere in this function still needs a look, so that its interaction with the filler is understood.

A test should read one image of each of the five colour types and check that `has_alpha` is true only for gray-alpha and RGBA. It should also check that every image still comes out with four channels. A palette or gray image that has a tRNS chunk should still report no alpha.